The broker can now listen on specific numeric addresses, IPv4 or IPv6, such as a loopback or an IPv6-only listener. The test helper, however, can only connect by port. Tests therefore cannot check which address a listener actually answers on, or that an address that was not configured refuses connections. Tests need a way to connect to a given address and port.

Today the test client has only connect(port, rcvbuf), which dials by port alone. It cannot aim at "::1" or another literal address. I'm adding a method that takes a numeric address string and a port. It parses the text with inet_pton, trying AF_INET first and AF_INET6 second, and fills a sockaddr_storage with the matching length. This mirrors how tcp_listen_on parses on the server side, so both sides accept the same literals. I'm deliberately not using getaddrinfo: the listener accepts only numeric literals, and resolving hostnames in a test would add nondeterminism.

Text that is not a literal is a test bug, so it gets ADD_FAILURE. A refused connect is an expected result of some tests, so it just closes the socket and returns false without failing. Like connect, the method first closes any old socket and clears pending_. I still need to look at how the existing connect handles a failed socket() call, because this version calls ::connect on fd_ without checking it. The header needs the new declaration. Tests should pin two things: a connection to a configured IPv6 listener succeeds, and one to an unbound address family or port returns false.